PuneditSel and several other child windows each keep their own "Unload" flag and override activate() just to say that nothing was found and close right after being shown. This logic is repeated across many windows. It should be handled in one shared place, so each window only reports that it has nothing to show.

Today PuneditSel includes ChildWindows.h, keeps an m_unload flag that load() sets when INFO has no job numbers, and overrides activate() to tell the user there is no job and close the window right after it is shown. GridWindow, Today, FrmNow, EmployeeDel and the others repeat the same pattern. Some of them also keep m_closing and m_watchingActivation for windows that re-check whenever they become active again.

I plan to move this into the ActivatedChild base that Activation.h provides. load() will hand the empty message to the base, as GridWindow's markNothingFound does through nothingToShow. The base then shows the message and closes the window on activation. This lets me remove PuneditSel's activate override and m_unload flag, and the source file has to call the base instead. Windows that still use activate() for focus keep it. A test should check that with no jobs the message appears once and the window closes after show. With jobs, the window should stay open.